Laying out a loaded source runs every step of the fixed sequence on every token. Most tokens, such as names, numbers, brackets and commas, trigger none of the rarer rules. This makes layout slower than it needs to be. Common tokens should take a cheaper path that gives exactly the same output as the full sequence.

Today each token passes through every layout step, and most of those steps test a fact the token lacks. WriteSpaceBefore also folds in the merge check, and WriteSpaceAfter folds in the sign-minus test. A shorter path for common tokens therefore needs those parts split into their own steps, so it can keep the writes and drop the rare tests. The same path has to decide, with cheap constant masks, whether a token is common. So I want the line-end facts as true constants beside the one-byte facts table. Right now the layout file computes kCarriageReturnFacts and kLineFeedFacts with FactsOf at startup. I put them in the public part of this header, taken straight from kOneByteTokenFacts at '\r' and '\n', and reopen token_facts_detail afterwards.

Line-end steps must still compute SpaceAfter without writing anything, so they call SpaceAfterToken. The random test that compares a loaded text with its joined form should cover both paths. I add pieces like "xor", "finally", "#inherited" and "&h" so that rare facts get exercised.